The wireframe grid object still does all of its drawing setup by hand. It requests its own shader, texture and sampler, binds the vertex array, program, texture unit and sampler itself, looks up every uniform by name, and releases each resource one at a time. Other scene objects are moving to a shared way of doing this, so the grid is now the odd one out and repeats boilerplate that is easy to get subtly wrong. Bring the grid in line with the others. It must look and behave exactly as it does today: same shaders, noise texture, tiling sampler, uniforms, colour and cleanup.

Today GridObject::build asks gEngine->shaderManager for a program built from WireframeGrid.vert and the Wireframe.frag path held in a local constant. It asks gEngine->textureManager for smoothNoise.png and creates a sampler from tilingSampler(). In render it binds the vertex array, uses the program, activates texture unit 0, binds the noise texture and the sampler, and points uNoiseTexSampler at unit 0. It then pushes uNoiseBias, uNoiseMagnitude, uNoiseScroll, uCenterGravity and the three matrices through raw glUniform calls, the vectors and matrices wrapped in glm::value_ptr. The diffuse colour is a literal, (0.09, 0.79, 0.9, 1). After glDrawElements it unbinds the sampler from unit 0, because the post processor relies on its textures' own filtering. release hands the shader and texture back and destroys the sampler by hand.

BoidsObject, ParticleCloud and the textured model are moving to a per-object DrawState member called draw. It owns the program, any requested textures and the sampler, and it offers bind, bindTexture, typed setters, and setProjection, setView and setModel. The grid should use the same member. Keeping raw GL here leaves one object whose resource lifetime is managed differently from its siblings, and that is where a leaked sampler or a stale binding would come from. I could instead wrap only the uniform calls in small local helpers, but that leaves the request and release logic split across two managers and the sampler functions. Centralising ownership is the real gain.

In build I replace the three requests with draw.requestProgram, draw.requestTexture and draw.createSampler. noiseTexture stays a member and is passed in by reference, so render can still read noiseTexture.id. The local fragment path constant goes away in favour of kWireframeFragmentPath from ShowAssets.h. I need to confirm that it names the same Wireframe.frag file. In render, draw.bind(mesh) takes over the vertex array and program binding. draw.bindTexture(0, GL_TEXTURE_2D, ...) covers the active unit, the texture and the sampler uniform. I also need to confirm that it binds the sampler to unit 0 the way the old code did; otherwise tiling on the noise changes. The literal cyan becomes kCyan, and I should check that it holds exactly the same four components. With that, glm/gtc/type_ptr.hpp is no longer needed here.

The delicate part is the sampler unbind after the draw. The old code cleared unit 0 explicitly. I plan to call draw.unbindSampler(1), and I need to check what that argument means in DrawState. If it is a count of units starting from 0, the behaviour matches. If it is a unit index, it would leave unit 0 bound and the post processor would pick up tiling filtering, so this needs a look before I settle it. release collapses to draw.release() plus destroyMesh. That relies on DrawState releasing the program, the requested noise texture and the sampler it created, and that still needs checking.

GridObject's header also has to change. The ShaderProgram and sampler members become a DrawState draw, and the ShaderProgram include gives way to DrawState's header, as in the textured model's header. Calling release twice or on a failed build should stay harmless, which depends on DrawState tolerating zero handles, as destroySampler presumably did.

For testing, a render comparison of a grid frame before and after is the most direct check: same colour, same noise displacement and scroll driven by the Grid sync tracks. A GL state check after GridObject::render should show sampler binding 0 on unit 0. A build-then-release cycle should leave no live program, texture or sampler, for example by checking the managers' counts if they expose them.